Many of the Russian log and warning messages in the module, material, texture and slot code never appear in the translation files. Each file sends its text through its own small local wrapper, and some messages pass through a second helper before they reach it. Qt's extraction tool doesn't recognise those calls, so translators never see the strings and the English build logs Russian. I want every one of these messages to be picked up by the normal translation workflow, under the same per-class contexts as now, so that existing translations keep matching.

Right now this file defines a private `Tr(const char*)` in its anonymous namespace. It forwards to `QCoreApplication::translate("Module", text)`. On top of that sits `Prefixed(const char*)`, which calls `Tr` on its argument and puts `g_currentModulePath` in front. At run time the result is correct: the context is "Module" and a loaded translator would be consulted. The trouble is extraction. lupdate only knows `tr`, `translate`, `QT_TR_NOOP` and similar markers. A call to a homemade `Tr(...)` is not one of them, and a literal handed to `Prefixed(...)` is two steps away from any of them. So none of these strings reach the .ts files, and no translation can ever exist for them.

The fix I want is to call the class's own `tr()` at the place where each literal is written. Inside `Module` member functions that means a plain `tr(...)`. The free helpers `RequiredFolder` and `FindBasicItem` use `Module::tr(...)` so they keep the "Module" context. I could keep `Tr` and register it with lupdate as an alias, or mark the literals with `QT_TRANSLATE_NOOP("Module", ...)`. Both would leave a second convention that every future message has to remember, and the alias setting lives in project configuration rather than in the code. Using `tr` directly follows the Qt idiom, and the context comes from the class name instead of a hand-typed string that could drift. This assumes `Module` already exposes `tr`, either through Q_OBJECT or through Q_DECLARE_TR_FUNCTIONS. I still need to check its header, and the same goes for `Material`, `TextureWorker` and `Slot`.

`Prefixed` becomes a plain string helper. It takes an already-translated `QString` and only adds the module path. Every caller then writes `Prefixed(tr("..."))`, so each literal sits inside a marker lupdate can see. The risk with the new signature is that a caller passes a bare literal. That still compiles through the implicit QString conversion but is never translated, so I need to check every call site. The messages built from pieces, such as " - Группа материалов " + name + " не имеет папки AviableMaterials", stay as separate fragments. Merging them into one `%1` string would help translators, but it would change the source texts and drop whatever translations already exist for them. That is a different change.

The same pattern appears in the sibling files. The slot code, the texture worker, the material code, and the code that collects default configurations each have their own `Tr` with contexts "Slot", "TextureWorker", "Material" and "Module". They all move to `tr` or `Module::tr` as well. The collection code gets `Module::tr` because its old context was already "Module". While touching them I also fold the repeated progress-dialog stepping into `StepInitProgress()`. That means the `QProgressDialog` include can go from those files. I also rename the file-local replaced-materials list so its prefix says it is static to the file. Once `Tr` is gone, the `QCoreApplication` include in this file may be unused, and that needs a quick look.

Contexts must not change. The old hand-written context strings match the class names, so translations already keyed under "Module", "Material", "Slot" and "TextureWorker" keep resolving after the switch.

For verification, lupdate on the project should list all of these messages under the "Module" context, including the ones that go through `Prefixed` and the ones in `RequiredFolder` and `FindBasicItem`. A runtime check would install a translator with one of these entries, trigger the missing-Properties path, and assert that the logged text starts with the module path followed by the translated text.